The board monitor's emulated board always starts from the reference EEPROM and forgets anything written to it between runs. The simulated PCI boards can now keep their EEPROM in a state folder. The monitor's board should do the same when it is given a state folder, and it must not share state with any simulated PCI board. When the monitor moves its buffer into the EEPROM, the write should be kept. If the write cannot be kept, the monitor should report it as a failed write rather than claim success. A write shorter than the image must leave the words past it as they were.

Today the monitor builds its board from the reference spec for bus 0, slot 1 with no state folder. When MoveEeprom copies the buffer into the EEPROM, it writes each 32-bit unit of the buffer into the chip's image as two words through SetEepromWord. The chip no longer offers per-word writes. Programming now goes through WriteEeprom, which replaces the whole image, requires the words to fill it, and tells a write observer. A board with a state folder uses that observer to store the image, and WriteEeprom returns false when the observer could not keep it. So the monitor has to hand over a full image, and it has to pass on that result.

For the write direction I start from a copy of the current image. I overwrite the first count/4 units from the buffer and submit the whole copy, so a short write keeps the words beyond it. The usable check already holds count within twice the image's word count and within the buffer size. That keeps the indices 2k and 2k+1 inside the copy for every k below count/4. If WriteEeprom fails, I return the existing failure reply. Otherwise I return the count in hex, as before. The read direction writes the image into the buffer unit by unit, unchanged except for being split into its own early-returning branch.

For persistence the monitor's spec takes the state folder from its options. The board's constructor then loads or seeds the kept image and installs the observer. I keep bus 0. Board state folders are keyed by chip, bus and slot, and no simulated PCI board sits at bus 0 (the bus test expects its first board at bus 1, slot 4). That keeps the monitor's image apart from a bus board of the same chip. I put the spec construction in a small helper with that reasoning in a comment. The options type probably needs a state-folder field, and whatever constructs the monitor needs to pass one. Both still need a look.

Tests should pin down several things. A monitor EEPROM write with a state folder must show up in a fresh monitor. A short write must keep the trailing words. A blocked folder must make the write reply with failure. The monitor's folder must differ from that of a bus board of the same chip.